Opening a large document makes the user wait through the whole read and then through a separate pass that builds the page summaries. The progress bar guesses how to split that time between the two parts. The summaries should be built while the file is read, so that the bytes read are the whole of the progress.

Right now `RepackBlockPages` returns only a bool. It returns false when `PageCount` is negative or does not match `Pages.size()`. Otherwise it may go on to copy every frame, in order, into fresh pages and free each source page once it has been read. A caller cannot tell whether that rewrite happened or whether the block was left as it was. Once summaries are built page by page during the read, that difference matters. If a block is repacked after its pages were summarised, the summaries probably describe pages that no longer exist and have to be rebuilt. If the block is untouched, they can be kept. The loader would then no longer need a second pass and could report bytes alone.

I add an optional `bool* moved` out-parameter instead of changing the return type. That leaves the success/failure meaning alone for existing callers, who can pass null. I clear the flag on entry, so every early return, failed or not, reports false. I set it to true only right before the rewrite begins. The callers, and the header declaration, probably need updating, perhaps with a null default. Tests should cover three cases: a mismatched page count returns false with `moved` false, a block of many near-empty pages reports moved, and null is accepted.